The GUID value struct in the typed-data wrapper holds only raw fields and a valid flag. There is no way to build one from text, print it as text, or compare two. Callers converting GUID strings to and from SQL data need this. Accepted text includes optional braces, either letter case and surrounding blanks. Bad text should either mark the value invalid or raise an error.

Today TDWGuidValue is a plain struct with zero-defaulted m_data1, m_data2, m_data3 and the following fields, kept zero so its byte image is deterministic. Nothing in it turns text into those fields or back. Other wrapper value types are gaining validity helpers in the same pass, and orvik_wstring is getting a constructor from SqlData. So GUID text handling belongs on the struct itself rather than in each caller. I declare the default constructor defaulted so the all-zero, invalid state stays the starting point.

I add a Parse that takes a pointer and length, so it works on buffers that are not NUL-terminated. A convenience constructor takes NUL-terminated text, where a null pointer means nothing. On failure, Parse either clears the valid flag or throws SupportException "InvalidGuidValue" with the text, depending on in_throwOnError. For output, ToChars writes the 36-character 8-4-4-4-12 form in upper case into a caller buffer, with an optional NUL after it. ToString wraps ToChars. TEXT_LENGTH names the 36, and I add cstddef and string for size_t and std::string. operator== compares the data fields plus the valid flag, not the padding.

Tests should cover:
- braced and unbraced input,
- mixed case,
- blanks outside and inside the braces,
- wrong group lengths and non-hex digits,
- both error modes,
- a round trip through ToString.